Files with no ID3 tag cannot be tagged in the ID3 window. Loading such a file counts as a failed load, so Save is refused and the user cannot give the file its first tag. Loading a bare file should show empty fields, and saving what the user types should write a new tag in front of the unchanged audio. No data from a previously loaded file may leak in, and broken or truncated tags must still block saving.

When the loader in `Tid3v2tag::LoadTag` finds no tag, it returns 0x1000, and `failBeforeParse` clears the frames. `LastResult` then stays at 256 or above, and `SaveTag` refuses with 0xFE00. That guard exists so a save after a failed load never writes an earlier file's frames. The problem is that a missing tag is treated the same as a damaged one. Loosening the check in `SaveTag` would also let truncated tags through, so I will handle the no-tag case in `LoadTag` instead. For 0x1000 I still call `failBeforeParse` so nothing of the earlier file remains. Then I set `LastResult` to 0, `MajorVersion` to 3, `Revision` to 0 and `TagSize` to 0, so the object stands for an empty v2.3 tag of this file. The return value stays 0x1000. The window probably needs a check that it does not report that as an error.

In the Load test, saving with no frames should return 0xFD00 and leave the file untouched. A tag whose size is larger than the file must still fail the load with no frames left, and saving afterwards must still return 0xFE00. The window test should load a tagged file and then a bare one. It should check that no message appears and the fields are empty, and that after Save the file has TIT2 and TPE1 with the typed text, no TALB, and the original audio unchanged at the end.